The new-game screen's page arrows are only tested with 16 and 17 listed characters. Nobody checks what happens when no characters are listed at all, and that is where page arithmetic is most likely to go wrong. With an empty list, both arrows should do nothing: the page stays at the first one and neither arrow changes its image. We want that behaviour kept and covered by a test, so it holds through later changes to the page-turning code.

Today `SetupMenu::turnPage` takes `last` as `pageCount() - 1` and adds the direction to `page`. It clamps the result against `last` first and against zero second. With nothing listed, `last` is -1. Because the zero bound is applied last, the result still comes out as 0, matches `page`, and the function returns early. So the empty case works, but only because of the order of the two checks, and nothing tests it. I want to tidy this into a single `std::clamp` call. The catch is that `std::clamp` requires the low bound to be no greater than the high bound, and a naive `pageCount() - 1` breaks that when the list is empty. I guard the upper bound with `std::max(pageCount() - 1, 0)` and add a short comment saying that with nothing listed there is only the first page. Reordering the two `if` checks would also be easy to break, which is why a single call with an explicit guard seems better to me.

The test belongs in the existing arrows test rather than a new one. I'll add a zero-listed case alongside the 16 and 17 cases. The new case expects no next-page colouring, like the 16 case. For it, I click the right arrow after the left one and check two things: `page` stays 0, and the right arrow still shows its keyed `button_arrow_right.png_DOWN` image. The left-arrow checks stay as they are. I'll also update the header comment so it lists 0 among the counts covered.